The settings file does not load when the program sits in a folder whose name the Windows ANSI code page cannot spell. Paths are UTF-8 throughout the core, and the alarm list and saving already cope with such folders. Loading the settings should work from any folder, the same on every system.

ConfFile::Load opens the path with a narrow std::ifstream. On Windows that narrow name goes through the ANSI code page, so a UTF-8 path with characters outside it does not open. Load then returns false and the user's settings are silently missing. The writer already converts to UTF-16 at the system call, and the shared atomic_file header now offers OpenFileForReading, which the alarm list uses as well. Load should open through that same helper rather than work around ifstream with a compiler-specific wide constructor. That keeps a single place that decides how a path reaches the system.

OpenFileForReading gives back a FILE*, not a stream. So I read with fread into a 64 KiB stack buffer and hand each piece to ParseChunks, stopping when fread returns nothing. Then I close the file. A missing file still returns false. The chunk parser has to carry a line that is cut at a buffer boundary over into the next piece. Tests should pin a settings file larger than one buffer, with a key split across the boundary. They should also cover loading from a folder with non-ASCII characters on Windows, and a missing file returning false. The fstream include is no longer needed here; cstdio replaces it.